In the box list, the selected row is nearly invisible once the list loses focus. The control paints it in the button face colour, which blends into the striped rows. Also, after a row is selected programmatically (for example a box just added), the arrow keys move from the row the user last clicked, not from the new selection. The selection should stay clearly highlighted, and keyboard navigation should start from the selected row.

At present, selectRow sets only LVIS_SELECTED through LVM_SETITEMSTATE and then makes the row visible. The focus state stays on whichever item the user last clicked, and the list view moves the arrow keys from the focused item. So after an add selects a new row, Down moves away from the old row. I'm setting LVIS_FOCUSED together with LVIS_SELECTED, in both state and stateMask, so that selection and focus stay on the same row.

The colour problem comes from the control: when it is unfocused it draws selected items with the button face colour, and the striped rows hide that. LVS_SHOWSELALWAYS doesn't change the colour used. I'll add a customDraw handler that the panel's WM_NOTIFY routes NM_CUSTOMDRAW to. It returns the result through DWLP_MSGRESULT, because the panel is a dialog. At prepaint the handler asks for item notifications. For a selected item it clears CDIS_SELECTED so the control stops picking its own colours, sets the highlight and highlight-text system colours, and returns CDRF_NEWFONT. Every other stage gets CDRF_DODEFAULT. The header needs commctrl.h for NMLVCUSTOMDRAW.

The existing textColourCallback probably still colours unselected rows elsewhere, and that needs a look so the two don't fight. A test should pin down that after selectRow the row is both selected and focused. It should also check that customDraw returns CDRF_NOTIFYITEMDRAW at prepaint, and that for a selected item it returns CDRF_NEWFONT with CDIS_SELECTED cleared and the highlight colours set.